Reading a compressed theme currently has no way to pick between inflating the whole block up front and inflating record by record as the file is read. Tests and the fuzz target need both paths reachable so they can check that the two give identical themes, including on unusual file layouts.

Today the header only declares ReadThemeBytes, taking raw bytes or a vector, plus PeekThemeVersion. For compressed files the reader is to stream: it inflates record by record straight into the images and hands unusual layouts to the whole-block path. Examples are pixels placed before the script, or a description slot pointing into the last bytes of the records. Both paths must give the same theme. Nothing outside the reader can force one path or the other, though, so that claim can't be checked.

I'll declare ReadThemeBytesWith in a themereader namespace, so it doesn't sit beside the normal entry point as if it were everyday API. It takes the same arguments as ReadThemeBytes plus an allowStreaming flag. I won't change ReadThemeBytes's signature, since callers shouldn't have to care. A test should build a compressed file with a record whose pixels come before its script, read it both ways, and check three things: both reads succeed, the frame script reads "2-1,30", and the written output matches. A second case repoints slot 6 into the block's tail so a description only appears under that layout. The benchmark also gains an inflate-into-fresh-memory baseline to compare reads against fairly.